Three corners of the script engine's object model need to match the player, and none of them is covered by a test today.

First, `super` should be resolved against `this`'s prototype chain as it stands when `super` is used. A method that gives its object a new prototype should reach that prototype's constructor. When that constructor is a built-in class such as Number, it should set up the object as it would under `new`.

Second, a watcher that throws should leave its property undefined, and the error should travel on to whatever catches it.

Third, reading a member along a prototype chain that loops should stop the script rather than hang.

These behaviours should be pinned so they do not drift.

These behaviours sit where the accessor and `super` tests already live, so I am adding tests there. I will pin each one against what the player does. If a test fails, the engine code behind it gets fixed; I have not yet checked whether the engine already handles all three.

For `super`, the likely trap is resolving it from where the method was defined or first found, then caching that. The player instead counts how many links up `this`'s chain the running method was found, and walks that many links on the chain as it is at the moment `super` is evaluated. My test does this:
- It builds an empty constructor `T` and puts a method `m` on `T.prototype`.
- `m` replaces `this.__proto__` with a fresh object whose `__proto__` is `Number.prototype` and whose `__constructor__` is `Number`.
- `m` then calls `super(v)` with 5, and afterwards traces `this + 1`.

The method was found one link up from `this`, so `super` must land on the new object's constructor, not on `T`'s chain. The call must also treat `this` as the object under construction, so that Number leaves its value in it. The expected output is "5" from the `super` call and "6" from the addition. The second line is what proves the built-in constructor worked on `this` and did not just return a fresh number.

For the throwing watcher, the important point is the order of events. The watcher runs before the store, and its result becomes the stored value. When it throws, no result exists, so the property should end up undefined rather than keep "before" or take "after".
- The first action block sets `o.p` to "before", installs a watcher that throws "no", and then assigns "after".
- The error must leave that block, so a trace placed after the assignment must never appear.
- A second action block in the same frame reads `o.p`, and that read must print "undefined".

I use a separate block because the first block's script is cut off by the error. I check the last trace and the absence of "not reached" rather than the whole output, since an uncaught throw may log something of its own.

For the looping chain, I set `o.__proto__` to `o` itself and then read a missing member. A naive lookup walks forever. The player treats this as an error that ends the script. So the test expects "before" and nothing after it: neither the read value nor a trailing marker. The same guard probably needs to cover every chain walk, including `super` resolution and instanceof-style walks. This test only reaches the plain member read, which is the common path.

All three tests run as version 8 movies, since `super`, watchers and `__proto__` assignment all behave as described there. I am not making claims about earlier versions here.